The Kestrum benchmark and tests pick up headers by bare filename and use the old `com::` namespace. They need to build against the new layout: includes written from the repository root, and the COM helpers under `platform::com`. Without this the benchmark no longer compiles with the rest of the tree.

The benchmark includes `KestrumTestSupport.h` by its bare name. It depends on an include path that also contains the test directory. It also names `com::ComPtr<IOvTelnetE>` in the `Rig` struct and `com::Bstr` for the command and reply in `BM_SendCommand2RoundTrip`. The COM wrappers are being moved into `platform::com`, and headers are meant to be found from the root. So the benchmark has to include `tests/Libraries/Kestrum/KestrumTestSupport.h` and spell the types with the full `platform::com::` prefix. The shared support header gets the same edits, as do the device and registration tests.

I could add a namespace alias or a using-declaration, but the support header and registration test spell the full namespace. I do the same here so a reader sees the same spelling as there. Nothing changes in behaviour: the round trip, timeout and result check stay as they are. The check that matters is that the benchmark target builds and still runs one send-and-reply against the simulated device.